The profile file tests split closely related behaviour across separate cases: one checks that a rewrite leaves no temporary file and keeps the file mode, and another checks that an unusable place gives the default and a failure. These should be one test that covers both, matching how neighbouring suites are being consolidated, with the same coverage kept.

Today ProfileFileTest has one case that writes "[A]\r\nK=1\r\n", restricts path_ to owner read and write, rewrites it, and checks that exactly one file remains and the permissions are unchanged. A separate case then creates a directory at path_ and expects GetString to return the "Error" default and WriteString to return false. I want to fold the second check into the first, rename the test to say it covers all three points, and mark the change of topic with a short comment. This is probably the same folding of small adjacent tests into their neighbours that other suites are getting.

The catch is that after the rewrite checks, path_ is a regular file, so create_directory on it would not give a directory in that spot. I need to remove the file first. Removing it should work even with its mode narrowed to owner read and write, since removal depends on the folder rather than on the file. After that, the existing assertions about the default value and the failed write stay exactly as they are. The merged test should still pin down the file count, the preserved mode, the default returned for an unreadable place and the failed write, so no coverage is lost.